When a thread other than the main one writes to the terminal, such as a report of an uncaught exception on that thread, it currently goes through the main thread's pending-paint flush. It should instead go out as it is, leaving the main thread's painter state alone.

Today ShowPending always calls FollowSignals and then, if the terminal is attached, flushes painter_. It is meant to run before anything slow, so the screen never lags the program. The painter and the signal-following state belong to the main thread, which creates the Terminal. A write from another thread, for instance the report of an exception nothing caught there, can reach ShowPending. It then flushes and follows signals on state the main thread may be touching at the same moment. I want that write to go out untouched and the painter left alone.

The fix I'm choosing is to remember the creating thread's id in a const owner_ field and return early from ShowPending when the current thread is not the owner. A mutex around the painter would be the heavier alternative, but the painter is single-thread by design, and serialising a foreign thread's flush against the main thread is not what I want. The header comment for ShowPending should say that from another thread it does nothing. A test should show that a call from a spawned thread leaves pending paint unflushed, and that a call from the owner thread still flushes.